The Windows benchmarks each repeat the same code to build a path in the temporary folder. Two of them also repeat the same steps to re-run the benchmark on a sheet file and delete it afterwards. That duplication should live once in the shared bench helpers, so every benchmark behaves the same way.

Today each benchmark calls GetTempPathA into a MAX_PATH buffer and appends its own file name. That happens in the memory, paste, rule-change and keystroke benchmarks. The memory and paste benchmarks then also call bench::RunSelf with the megabytes and the quoted file name, delete the file with DeleteFileA and return the exit code. I am adding two inline helpers next to RunSelf under the same Windows guard. TempFile takes a name and returns the temp-folder path. RunSelfOnSheet re-runs on the sheet, deletes the file and returns the run's code. The deletion stays after the run, because the child process opens the file. Keeping these as small free functions beside RunSelf fits how the shared helpers already look.

All four call sites need updating. In the paste benchmark I am also moving the file write after the clipboard step. The new write checks both fwrite and fclose, and it deletes a partial file on failure. A test should confirm that each benchmark still finds its sheet at the same temp path and that the file is gone after the child exits.